The size of a transfer is worked out from loose pieces of session state: the image file's length, the viewer buffer, and a remembered transfer size plus the media header. These can disagree with the bytes that are actually sent. A file longer than a 32-bit count is truncated without any warning. An EEPROM start address typed with a "0x" prefix is read wrongly. The announced size should always match the data that goes out. An oversized file should be refused with a message that names it. "0x12" for an EEPROM start should mean 0x12.

Today `SizeFor` takes the whole `SessionContext` and derives each mode's size from a different place. Program uses the image file length minus a 64-byte header. GzipProgram uses the raw image length. The media modes take `state.transferSize` and add `kMediaHeaderSize`. SDRAM, Flash and EEPROM downloads use `state.viewerData.size()`. `ImageLength` casts the file length to 32 bits on the assumption that images never reach 4 GiB, so a larger file would quietly announce a wrapped size. Any mode the switch misses falls through to whatever `transferSize` was left from before. `UpdateTransferSize` then writes that value into the state and straight into the link.

The root problem is that the size and the data come from separate sources of truth. The other files are moving each transfer into a `TransferPlan` that owns a `BlockSource`. The photo path, for example, now builds its header record plus content as a single `MemorySource`. So I want sizing to read from the plan only. Program, GzipProgram, MP3, Photo and Background all become "the whole source". Probably each source already holds exactly the bytes to send, including or excluding the header as appropriate. I should confirm that for the Program source before relying on it, because the 64-byte subtraction goes away here. SDRAM, Flash and EEPROM downloads also become "the whole source". Uploads keep parsing the size text box. Database and Boot keep their fixed sizes and their refusal messages, but they check `source->Size()` instead of the image file. An unhandled mode now yields no size at all rather than a stale one.

For the 4 GiB case I will add an explicit check against the largest 32-bit value. It shows `text::TooLarge` with the source's name and refuses the transfer. I am making it a public `FitsTransfer` because other preparers probably want the same guard before they build a plan. `ParseDecimalSize` will use the same limit constant, so both bounds read the same. `UpdateTransferSize` will then only set `plan.size`. Telling the link about the size has to happen wherever the plan is started, and I still need to check that the engine does it.

I am also pulling the request-address text in here as `RequestAddressText`, so that the engine and `StartAddressFor` in the dispatch share one mapping. SDRAM and Flash keep the last eight characters. Database returns "fffa0000". Any other mode returns the text unchanged. For EEPROM, the old code took the last four characters of the raw text, so "0x12" became "00000x12" and parsed as garbage. I will strip a leading "0x" or "0X" first and only then take the last four characters. One side effect: for Database, `StartAddressFor` previously parsed the last eight characters of the typed text and will now parse "fffa0000". I need to confirm that this matches what the engine actually requests.

Some edge cases need care. Boot with a larger file still warns but sends `kBootSize`. Boot with a smaller file warns and refuses. A Database download smaller than `kDatabaseSize` refuses. A source of exactly the 32-bit maximum passes, and one byte more refuses. The "0x" stripping only triggers when at least two characters are present.

Tests should cover the following. `FitsTransfer` accepts the maximum and rejects the maximum plus one, showing the message. `RequestAddressText(Eeprom, "0x12")` gives "000012", while an unprefixed long string keeps its last four characters. SDRAM trims to eight characters. Database returns the fixed address. `UpdateTransferSize` refuses short Database and Boot sources, sizes the media modes from the source including the header, and sets nothing when it refuses.